When a file fails to convert, the "Archivo Invalido - Invalid File" message names no file and no line. Users are left guessing which input or line is at fault. The message should name the failing file and, for a faulty line, its line number. The merge, sync and play paths need this.

Today the failure callback in WindowContext takes only the parent widget. So Form6::BtnFusionar_Click, Form4::Resync and BtnEstim_Click, and Form1's ReportCannotPlay can only say that something failed. The failure objects that merge and sync get back already carry a file and a line, and that detail is thrown away. I will widen showFailureMessage to take a cause string. Each caller will build the cause with FailurePlace(file, line). A Qt string would be another option, but the comment says single-byte text. A std::string fits that and fits how the failure data is already held. For play, BtnPlay_Click has to look at why the engine refused. A start time out of range has no place, so it gets an empty cause. Otherwise I use the trimmed file box text and start->load.line.

Every test fixture that builds a WindowContext must take the new signature. The ones that assert a cause need to record the last one in failureCause_. The merge test should pin the cause for a missing second part to "missing.sub", with no line. It should also keep the existing checks: the window is enabled at message time, and part one is still written. The sync and hotkey tests should pin "file:1" for a bad first line.